The web and SDL front ends each carry their own copy of the rule that turns F1..F10 plus the held Shift, Ctrl or Alt into the PC's extended scan codes, and the copies already disagree: the web one treats only left Shift as Shift, the SDL one either Shift. Both front ends should produce the same F-key codes from one shared definition, so a fix in one cannot miss the other.

Today each front end has a FunctionKeyScan that both recognises the key and picks the code: Alt gives 104 onward, Ctrl 94, Shift 84, otherwise scan::kF1 onward. In the web version the Shift test is shift & kShiftLeft, while the SDL version tests kShiftLeft | kShiftRight. The web version also parses the DOM name with atoi and then checks that it round-trips to "F" plus the number. I want to split the two jobs. Recognising the key is front-end specific, so each file keeps a small FunctionKeyNumber that returns 1..10 or 0. The SDL one maps the contiguous SDLK_F1..SDLK_F10 range. The web one compares the name against "F1".."F10" in a loop, which rejects forms like "F01" or "F1x" without atoi. Choosing the code belongs with the other Key builders in the shared key header, next to ExtendedKey and AltAloneKey, as FunctionKey(n, shift).

The shared helper keeps the existing precedence: Alt over Ctrl over Shift. It checks both Shift bits, so the web path now also accepts right Shift if that bit is ever set. Tests should pin F1 and F10 plain (59, 68), each modifier's base, the Alt-over-Ctrl precedence, right Shift alone giving 84 onward, and non-matching names such as "F11" or "F0" returning 0.